The window tests keep re-spelling how to read a label's text. In the trips test a local lambda fetches the label through `ControlAs<QLabel>(id)->text()`, and the evidence window test writes the same chain out inline. The wanted outcome is one shared way for tests to read a control's text given the window and the control id, used in both places. Tests then read the same way, and a change to how labels are reached gets made once.

Right now the trips test on the speed unit defines a local `text` lambda. It captures the fixture's `w()` and returns `w().ControlAs<QLabel>(id)->text()`. Every check on `ctl::kSpeed` goes through it: that the label first reads "mph", the WaitFor that polls until it changes, the `endsWith("mph")` and `endsWith("km/h")` checks, and their streamed failure messages. The evidence window test does the same lookup inline for `ctl::kCurrentTime`. This is duplication, and it will spread as more tests read labels. The other work in this round is the same kind of consolidation: shared footage encoding, a bench median, a shell helper.

The natural fix is a free support helper taking the window and the control id, called as `Text(w(), ctl::kSpeed)` here and `Text(w, ctl::kCurrentTime)` in the evidence test. It takes the window explicitly rather than capturing it, which is why it can serve both the fixture-based trips test and the evidence test's local `w`. A fixture method would not reach the evidence test. I need to check that the helper lives in a support header both test files already include, or add the include. It should keep returning a QString, because the calls use `endsWith`, `toStdString` and comparison with `QStringLiteral`.

Behaviour must stay identical. The WaitFor keeps its 5000 timeout, the gauge lambda using `ControlAs<TransBitmap>` stays as it is, and the config check for "speedunit=kmh" is untouched. The helper should keep the same null-pointer behaviour as the old lambda. That way a wrong id fails the same way as before and is not hidden. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged.